The fitted-mark tests carry a small local helper, Logo, that does nothing but forward to the shared test helper batchtest::RedLogo with the same width and height. It adds a layer of indirection without adding meaning, and it makes readers look up a second name for the same red logo. Other test files already use RedLogo directly. The wanted outcome is that these tests call the shared helper under its own name, with the same logos, the same sizes and the same behaviour as before.

In the anonymous namespace of this test file, Logo(width, height) returns batchtest::RedLogo(width, height) and does nothing more. Its comment says it makes a red logo at the right bottom. Every image-mark test here builds its logo through it: the 200 by 100 logo in the width/height fitting test, the 1 by 40000 tall logo used to hit the pixel-limit error, the one whose layer is destroyed in the fixed-layer test, and the 20 by 10 logo in the margin test. The wrapper has no real purpose. Other test files use RedLogo by name, so Logo is a second spelling for the same thing.

I will replace the wrapper with a using-declaration that brings batchtest::RedLogo into the anonymous namespace, and rename each call site to RedLogo. I will keep the existing comment above the using-declaration so readers still know what the logo looks like. I could fully qualify each call as batchtest::RedLogo instead. That makes the calls noisier, and the using-declaration keeps them almost as short as they are today. Any RedLogo overloads, such as the no-argument form another test calls, also come in through the using-declaration. With two int arguments, the call still resolves to the sized one.

The Text and Percent helpers stay as they are, because they build real structures rather than forwarding. No test expectation changes, so the existing tests are the check. The under-1-pixel and 268435456-pixel-limit reasons must still show up, the fixed layer must still be built once, and the margin must still follow the shorter side. If any of them fails, RedLogo is probably resolving to a different overload than before.